On Windows, output to a console is written in pieces of at most 32 KiB, because older consoles refuse larger writes. Each piece is cut at a fixed size, with no regard for where characters end. A console decodes every write on its own, so a character split across two pieces shows as two wrong ones. This happens with a two-byte character in a code page such as 932 and with a multi-byte UTF-8 sequence. Long listings then show occasional garbage at piece boundaries. Every piece except the last should end between whole characters, in the encoding the console uses.

Today `write_all` checks `GetConsoleMode` and then takes `0x8000` or `0x40000000` bytes at a time, whatever comes, and hands them to `WriteFile`. The listing has already been made safe for the console's code page, but a cut at byte 0x8000 can land between a lead byte and its trail byte, or inside a UTF-8 sequence. The console decodes each write separately, so both halves come out wrong. The fix is to shorten every piece but the last so that it ends on a character boundary. The remainder goes out at the start of the next write.

`shown_form` for a `CodePage` already knows what a two-byte character is. A byte marked `CodePageByte::lead` pairs with the next byte unless that byte is below 0x20 or is 0x7F, or the lead is the final byte. I want the splitter to use exactly the same rule. Otherwise the two could disagree about a lead byte before a control. So I pull that test out into a small predicate and have `shown_form` call it. A control byte is never a lead, so `shown_form` still takes one byte and still calls `show_control_byte` for controls. The UTF-8 case can use `utf8_incomplete_tail`, and a null code page stands for UTF-8.

The point I must not miss is that a trail byte can have the same value as a lead byte. Looking back from the cut point cannot tell them apart. So the splitter walks forward from the start of the piece, stepping two bytes for a pair and one otherwise. It stops when fewer than two bytes remain. If one byte is left and it is a lead, that byte is held back. If the walk lands exactly on the end, nothing is trimmed. This relies on the piece starting on a character boundary. It does, because each earlier piece ended on one. On the Windows side, the file needs the console and terminal-text headers, and the trim applies only to a console and only when `ask < size`.

Tests should check the following through code page 932. A piece ending in a lone lead byte loses that byte. A piece ending exactly after a pair is kept whole. A run of lead-valued bytes where some are trail bytes is counted correctly from the start. A lead byte before a control is treated as a single byte. For UTF-8, a sequence cut at the end is trimmed and a whole one is kept. Existing `shown_form` output should be unchanged.